The benchmark's pre-roll memory figure builds each ring with FrameRing's built-in defaults. A viewer tab may give its rings different bounds, so the figure can misstate what the viewer actually holds. The measurement should use the same byte cap and pre-roll time a recorder tab uses.

Today PreRollMb reads each file's frames and builds a FrameRing with the default constructor. It then pushes the frames in a loop at 25 frames a second for `seconds` and sums what the rings keep. The comment says these are "the viewer's own ring, with its defaults". A recorder tab, though, probably sizes its ring from its event-recording times, which may not match FrameRing's defaults. So the reported preroll_mb can drift from what the app really uses.

I'll have PreRollMb take the byte cap and the pre-roll duration as explicit parameters, placed before the defaulted `seconds`. The bench helper stays independent of RecorderTab. The caller in RunApp will construct a default `viewer::RecorderTab::EventRecordingTimes` and pass its `ringBytes` and `preRoll`, which needs the recorder_tab include. The header comment should describe the new bounds. A test should check that a smaller byte cap or a shorter pre-roll lowers the reported MB.